When a script runs with statements grouped (the default), a failing statement should be reported exactly as it is with --one-by-one: the same file and line, the same statement number, and the same quoted text. That holds whether the script is read whole or with --stream. Today a failure inside a group may speak of the group or a block instead of the statement the user wrote. That makes the default mode harder to debug than the slow one. The elapsed time at the end of the message may differ between the two modes; nothing else should.

Grouped execution sends several parsed statements to the server together. When one of them fails, the error comes back for the group as a whole. The report then probably names the group, a block, or the group's first statement, not the statement that actually failed. With --one-by-one each statement is its own round trip, so the script name, line, statement number and quoted excerpt are always right. I still need to look at how the grouped error path picks the statement and line it reports. The aim is for it to resolve the failure to the single statement inside the group and format the message exactly as the one-by-one path does.

The awkward cases are where statement numbering and line numbering drift apart. I'll build a script with a multi-line statement early on, so line numbers run ahead of statement numbers. Then I'll put a second statement on the same line as the fourth, so the failing fifth statement starts mid-line on line 5 and continues onto the next line. A VARCHAR(5) overflow makes a dependable failure. The report must say "s.sql:5: statement 5 (line 5) failed", and the excerpt must show both lines under the "  | " prefix. The word "block" must not appear anywhere in it. Since the whole run is one transaction, the table should end up with zero rows in both modes.

I'd rather compare the grouped output against the --one-by-one output than pin every byte by hand, because that states the real requirement. The text after the last ", " holds the elapsed time, so I strip it before comparing. Both whole and --stream input must pass, since streaming probably groups statements as they arrive and may track positions separately. Between runs I drop the table with a small script, so each mode starts from the same state.